Two places each define their own pairing of an English text with its translation identifier: the row captions here and the screen-reader captions. Each also repeats the same translate-in-a-context call. One shared form would keep them from drifting apart as more texts gain identifiers.

Right now this file declares a private Translatable struct, a source and a comment, inside its anonymous namespace. rowCaptionText calls QCoreApplication::translate("RowCaption", source, comment) when the comment is set and falls back to QString::fromLatin1(source) when it is not. The caption header has an anonymous struct with the same two fields for Caption::text, and captionText repeats the translate call in the "frmGame" context. The two copies are identical in shape but typed separately.

I'll move the struct into a shared platform/qt/translatable.h and give it a member in(context) that does the translate call, so each caller names only its context. That is better than keeping local copies, because Caption can then hold a Translatable directly. The null-comment fallback stays at the call sites, since a row's own caption means something different in each place. kRowCaptionText has to remain constexpr for the sameCaptions static_assert, so the shared struct must stay an aggregate. A test should check that the translated and the fallback results are unchanged for rows 1 to 19, and that a row outside that range still returns empty.